The selector parser stores every expanded path as its own list of full name strings, so memory grows with the number of names times the length of each name. A short selector with a long prefix and a few ranges across several levels can stay within the path and name caps and still allocate a great deal of memory. The duplicate check also builds one joined string per path. Parsing should cost roughly the selector's own size plus a few bytes per name, whatever the name lengths. Names, order, duplicate detection and error codes must not change.

Today Parse fills paths_, a vector of Path, where each Path is a vector<std::string>. ExpandPaths walks the levels like an odometer and copies the chosen string for every level of every path. A range like a1-a1000 builds each name by concatenating the prefix and the number. CheckDuplicates then joins each path into a key string with ':' separators and inserts it into an unordered_set<std::string>. The caps bound counts: kMaxPaths is 100000 and kMaxNames is 1000000. They do not bound bytes. The same long prefix is copied into up to a million strings, and copied again into the keys.

I plan to store each name as a small value, a stem and a number. The stem is an index into a table of string_views that point into the parser's own selector_. Identical stems are interned through a map, so every path shares them. The paths become one flat vector of these names, levels_ wide, so PathCount is names_.size() / levels_. A range then costs one stem and one number per name. GetLevelName spells a name only when asked. Because the names point into the parser's own copy of the selector, copying the parser has to be forbidden. I will delete the copy constructor and copy assignment in the header.

The hard part is equality. CheckDuplicates must compare names as structs, so two names must be equal as text exactly when their structs are equal. NameOf takes the trailing digits as the number only if a range could have written them: no leading zero, and small enough to fit. Everything else is all stem with number -1. A range prefix holds no digit, so its names come out the same way. Then "a2,a1-a3" still reports a duplicate, while "a01" stays distinct from "a1". A bare "0" is an empty stem with number 0, and "00" is all stem. In "a1b2" only the final 2 is the number. I still need to confirm that the range reader keeps its numbers within what static_cast<int32_t> can hold. The empty selector becomes one path of one level: an empty stem with no number.

With paths stored as flat slices, the duplicate check can hash spans of names_ directly, using a custom hash and std::ranges::equal. No key strings are built. FNV-style mixing over the stem and number is cheap, and the set is pre-sized to PathCount().

The path cap moves too. FlushPath multiplies the level sizes after all the names of a path are already in hand. NamesFit already computes pending.leading times the size of the last level. I will check that product against kMaxPaths minus PathCount() there, alongside the names bound, which now reads names_.size() directly. FlushPath then only enforces a consistent level count against levels_, skips paths whose levels expand to nothing, and records levels_. Like the names bound, the paths bound now holds before any name is made.

Removing Paths() affects the public surface. The tests and the fuzz harness need to read paths through GetLevelName and a new LevelCount(). The fuzzer should also check that an out-of-range level index gives the invalid-levels status. The table tests should pin the canonical form: a written name duplicating a range name, leading zeros, bare numbers "7,07,0,00,7", a number just past 2147483647 repeated, digits inside a name, and names that differ only before their digits, such as "ab1,a1,b1". The existing cap and deep-level tests must still pass once they read paths through LevelCount() and GetLevelName.